Undo and redo freeze the window on a busy machine. Each undo step of a large design is written to disk in the background, and these writes queue up behind each other and behind auto-saves. An undo or redo right after a few strokes has to wait until every write queued ahead of its step is finished, and this can take seconds. Undo and redo should return at once with the content of the moment the step was pushed, however long the write queue is. Once the writes complete, the steps should still read correctly from disk.

Today readStep and isUnwritten both call FolderWriteQueue::waitFor on the step's last queued job before they touch the folder. That job runs in push order on one queue, so waiting for it also means waiting for every write and auto-save queued ahead of it. The wait is what freezes the user-interface thread. I could make the queue let reads jump ahead, but the content being read is already in memory: writeStep holds a DrawingSnapshot of what it is about to write.

So I'll keep that snapshot per step in a new queued_ map, tagged with a serial taken from a counter that goes up on each write. The report lambda erases the entry only when its serial still matches, because a later rewrite of the same step must not lose its snapshot when the earlier write reports back. After that, readStep falls back to the folder path. Inside readStep, a queued step is built straight from the snapshot. The images share pixels with the write, so I only set the device pixel ratio to the requested scale. The layers need their own WBDrawingLayer copies with imageView reset, because the canvas attaches views to them while the background write is still reading the originals. isUnwritten answers false for a queued step, since a pending write has not failed yet. deleteStep, deleteAll and setDirectory must clear the entries too, so that a stale snapshot never outlives its folder.

The test should hold the write queue with a blocking job and a watchdog thread. It then strokes, undoes twice and redoes twice, checks the stacks, and asserts that the watchdog never had to release the queue. After the queue drains, a further undo and redo should give the same stacks from the folders.